The cycle benchmarks compare the library's multiply against raw BLAS calls and against a "just read the bytes" floor, but two things weaken the comparison. The floor benchmark sums every word into a single 64-bit accumulator. That serial dependency chain probably keeps it from running at memory or cache bandwidth, so it is not really a floor. Also, several of the cycle comparisons run only on the fast shapes plus one extra size, while their siblings run on the full set of cycle shapes. I want every cycle benchmark and its raw baselines measured on the same shapes, against a floor that actually streams at full width.

Right now BM_raw_read_cycle copies the float inverse's bits into a vector of uint32 and, on each iteration, adds them one at a time into a single uint64. Each add depends on the one before it. The widening to 64 bits also means the compiler has to zero-extend every element. Whether the vectoriser copes with that well probably depends on the compiler and flags. Either way, the loop is not obviously bandwidth-bound, and it is built only for the baseline ISA. A floor that runs slower than the thing it bounds makes the GBps counter misleading.

My fix is to move the sum into a separate function, read_all. It keeps 32 independent uint32 accumulators and walks the data in blocks of 32, which gives the vectoriser plenty of parallel lanes. After the blocks, it folds the lanes together and handles the leftover elements with a scalar tail loop. The sums are allowed to wrap, because only the reads matter; I'll say so in a comment. I mark the function with target_clones for "default", "avx2" and "avx512f", so the widest registers on the host get used without changing the build flags for the whole benchmark binary. I considered raising -march for the file instead, but that would also change what the other raw baselines compile to. I considered hand-written intrinsics too, but plain loops that the compiler vectorises fit the point of the comment better. The result goes through DoNotOptimize as before, so the loop cannot be dropped.

There are edge cases to check. When n is less than 32, or not a multiple of it, the block loop has to stop at k + 32 <= n and the tail loop has to cover the rest. Written that way, it cannot overrun. Switching from uint64 to uint32 changes the value of the sum but not the amount of memory touched, and the memory touched, divided by the elapsed time, is all the GBps counter uses. target_clones relies on ifunc support, so this is probably GCC/Clang on ELF only. That should be acceptable for a benchmark file, but it is worth confirming for the platforms where the benchmarks are built.

The second part of the change is registration. BM_multiply_cycle and BM_raw_cblas_dgemv_cycle currently use fast_shapes plus {320, 288}. BM_raw_cblas_dgemm_cycle and BM_raw_widen_dgemm_cycle use plain fast_shapes. I'll move all four onto cycle_shapes and reorder the registrations so that each multiply benchmark sits next to its raw counterparts. That way the cycle family and the k8 family each read as one group in the output. I still need to check that the dgemm cycle benchmarks are cheap enough per iteration at the largest cycle shapes, and that cycle_shapes includes a size like 320×288 if anyone's tracked numbers rely on it.

There is no unit test for this. When verifying, the things to check are that read_all returns the same value as a plain uint32 wrapping sum for lengths both below and above 32, including ones that are not multiples of 32. Its reported GBps should also be at least as high as the old loop's on each shape, and should sit at or above the sgemv figure.